When a report is printed or previewed, the progress window's Cancel behaves badly. After the user declines the "are you sure" question, the report is never cancellable again, and Escape in the progress window does nothing useful. Cancel should ask each time it is pressed and let the report carry on when declined. Whatever was read before a confirmed cancel should still preview.

Today runReport drives progress straight through UiPort: beginProgress with the preview or print title, reportProgress with a percent text, cancelRequested polled every kRecordsPerPass records, and endProgress. The poll counts by `done`, which restarts in each reading phase, so the polling does not follow the total records read. Once the user answers No to the cancel question, `declined_` is set. From then on cancelRequested is never consulted, because the UiPort window's Cancel stays latched and there is no way to clear it. So that one answer switches cancelling off for the rest of the report.

I want a small progress interface that the caller can supply through ReportRequest, with a default that wraps UiPort. Then the print path can pass a real window (ReportProgressWindow, found by the object name "ReportProgress"). The interface needs begin, update with the percent and records read, a stop query, a resume that clears the request after No, and end. Reading counts its own `read_` across phases. A test should press Escape on a big file, check the title "Generating Report", check the two questions in turn, and check that the preview still has pages.